The list editor window reaches straight into the selection window's concrete class and its text box. The command-setting window also reaches directly into the list editor. These windows are tightly coupled. Each depends on the other's internals and headers, so neither can be changed, tested or replaced alone. They should talk through narrow interfaces instead, with behaviour unchanged.

Right now FormEditText gets the selection window through forms().get<FormSelectFile>(). It touches select.Text1 directly in several places: crLfCaret, setCrLfSelection, clear, and its x and width for the balloon position. It calls activateWindow and show on the window. In Form_Unload it checks forms().ifLoaded<FormSelectFile>(). FormSetCommand includes FormEditText and FormMain. It calls CommandUpdate_Click on the editor and runs show, raise and activateWindow on it. I'll give FormSelectFile a SelectionListTextPort interface. It will expose the widget, caret, selection, clear and geometry of the list text, plus Text1_Click. FormEditText then looks it up through port<>() and portIfLoaded<>(), and selectWindow() returns that interface.

In the other direction, FormEditText will implement a ListEditorPort with CommandUpdate_Click and a new bringToFront that does show, raise and activate. FormSetCommand then depends only on the port. I'm using ports rather than just trimming includes because the registry-by-type lookup still needs the concrete header. Things to watch: the unload path must still convert only when the selection window is actually loaded. The balloon offset has to stay the same when computed from listTextGeometry. A test should check that caret restore after rebuildView stays identical, and that exiting the command window still brings the editor to the front.